The machine-gun burst sizes by gun type ("mgun 4 b", "mgun 4 a", "mgun 8 b", "mgun 8 a") are typed out twice. They appear once in the machine-gun section and again in the store's ammunition choices. The tone record is also declared privately in more than one page. If a gun's size changes in one place and not the other, the two disagree without any warning. The data should be declared once and shared.

The machine-gun page has its own BurstSizeOfType table, kBurstSizes. For each entry it tests badMgun against the type and sets burstSize to the size. The store page's kAmmoChoices starts with the same four texts and the same values, and its machine-gun kinds are really burst sizes. This page also declares a local Tone with double fields, and another page declares its own Tone with float fields. I am moving the gun table into a shared machine_gun_sizes header as kMachineGunSizes, and Tone into a shared tone header. Then this page only includes them and loops over MachineGunSize entries. The store builds its array in a constexpr lambda: the gun entries come first, then the missiles, q acid and nuke. I could have had one page read the other's table, but both sit in anonymous namespaces, so a neutral header is cleaner.

The order matters. The entries are tested in order and the last match wins, so the shared table has to keep the order 4 b, 4 a, 8 b, 8 a. The choices array keeps a size of 8, and the lambda has to fill every slot. The two Tone versions differ in field type, float against double. The shared one needs a single type that holds values like 1000, 100 and 500 exactly, and those values hold exactly in either. Tests should pin down burstSize for each gun type and the store's kind for all eight ammo texts.